RibView and PlanformPreview each duplicate the same setup: a white auto-filled background and a one-time accessibility factory that makes screen readers see the widget as a picture. Each new drawing widget has to copy this. The setup should live in one place, with unchanged behaviour.

Today RibView's constructor derives from QWidget. It installs ribViewAccessibility once through a function-local static, and that function returns a QAccessibleWidget with the Graphic role when the class name matches. The constructor then turns on autoFillBackground and sets the Window palette colour to white. PlanformPreview does the same word for word with previewAccessibility. The only real difference between the two is the class check. So I want a shared base, DrawingArea in ui/common. RibView and PlanformPreview derive from it, and their constructors shrink to forwarding the parent. RibView.h swaps its QWidget include for DrawingArea.h. The QAccessibleWidget include goes away here.

The base has to register one factory that works for every subclass. It should probably use qobject_cast<DrawingArea*> and not an exact className match, and I need to check how Qt passes the className of a subclass to factories. Otherwise the Graphic role could quietly drop out for one of them. Accessible name and description are still set by the windows, so nothing there changes. Tests should pin down that both widgets still report QAccessible::Graphic, keep their name, and paint on white. The ribs dialog is also moving to shared form helpers, so language-switch tests that open every translation are worth keeping.